A blocking Convex mutation, action or query read cannot be given up on once it has started. If the user resets their account, or the work the call belongs to no longer matters, the calling thread stays blocked until the backend answers or the client stops. A mutation or action that is queued while the connection is down also still goes out, or is resent, after reconnecting. Callers need a way to stop waiting. When they stop, the call should return a clear "abandoned" error at once, and a request that is not yet sent should never reach the backend.

Today BackendClient::call pushes a Call command into the worker's inbox along with a fresh reply Channel, then blocks in reply->pop() until the worker answers or the channel ends. QuerySubscription::next does the same on its feed. Channel waits on a plain std::condition_variable whose predicate is "items present or ended". Nothing else can wake it. The worker keeps each request in requests_, queues the outgoing message in outbox_ while disconnected, and resends mutations after reconnecting. So a caller who wants to quit cannot, and a request it no longer wants still goes out.

The natural tool is std::stop_token. I'll give Channel a pop(std::stop_token) overload that uses the stop_token-aware wait of condition_variable_any. That wait returns false when stop wins, so the overload returns nullopt. Switching changed_ to condition_variable_any is a small cost. The existing pop and pop_for keep working on it, and it avoids a side thread or a polling loop with timeouts. I could have built this on pop_for in a loop, since the code already has it, but that adds latency and wakeups for no gain.

Waking the caller is not enough, because the worker would still send or resend the request. So after a stopped wait the caller pushes a new Abandon command carrying its reply channel. The worker finds the request whose reply pointer matches, erases it from requests_, and drops any queued Mutation or Action in outbox_ with that request_id. A request still waiting for a connection then never goes out. One already sent is simply forgotten: a late response finds no entry and, probably, is ignored, which needs a quick look at the response handler. If the answer arrives before Abandon is handled, the lookup fails and nothing happens, which is fine. The linear search over requests_ is acceptable since few calls are in flight at once.

The error is a shared call_abandoned() with ErrorKind::Timeout and the text "The backend call was abandoned.". It is exposed in the header so the execute layer can return it early when the current stop token is already set. For queries, next(stop) returns the same error. The subscription is not touched, because dropping it already sends the unsubscribe. mutation, action and next take the token with a default of {}, so existing callers compile unchanged. The header comment has to say that the request is forgotten.

Edge cases need care. If stop is already requested before pop, the wait returns false right away, so the Call is pushed and then abandoned at once, and the worker must drop it before it is sent. With the ordered inbox that holds while disconnected. If the worker is gone, pushing Abandon fails silently, which is harmless. If stop comes after the channel has an item, the predicate is checked first and the value is returned.

Tests should pin down two things. A query blocked in next wakes on request_stop with the abandoned error, and dropping the subscription yields an Add then a Remove query-set change. For both action and mutation, a call made with an already-stopped token while disconnected returns the abandoned error, and after reconnecting nothing with that udfPath is sent on the new connection.